When an application that uses libVexa is killed, the lines it started stay started, and nothing stops them: there is no live application left to do it. Today the online view has no way to tell this case apart, and it offers nothing for it. The user is left with running lines and no way out inside the tool. The view should tell the user plainly that lines are still started with no application holding libVexa, show the affected slots as in trouble, and offer to stop those lines after asking first. Afterwards it should show the lines as not started.

The view today knows two real states from a snapshot's startedBy. Either the lines are started by "application" or "vexactl", and the table fills and the document is coloured. Or startedBy is "none", and the view offers btnStart to start the lines after a question. vexactl now reports a fourth value, "orphaned": no live application, yet the lines are started because whoever started them was killed. TOnlineSnapshot gains Orphaned(), and LinesStarted() counts orphaned as started, so the slots still get coloured from the unit data. Per the test data, that data carries a "trouble" reason of "line: lines started, no live application".

Show() must treat this case before the not-started branch. Since LinesStarted() is now true for orphaned, that branch would not fire anyway. But the started branch would say the lines run under an application, which is wrong. So after ShowOnline and FillTable I set btnStop visible exactly when s.Orphaned(). In the orphaned case I also hide btnStart, write a state line explaining that an application was probably force-killed and that the stop button runs vexactl stop, and return early. The next snapshot after a stop will report "none", and the existing path then offers start again. btnStop hides itself on that same snapshot because its visibility follows Orphaned().

For the stop itself, I could imagine restarting the watch with startLines so vexactl takes ownership and stops the lines when it exits. That is indirect, though, and it would leave a watch that starts lines. The plain operation is `vexactl stop` in the configuration folder. TOnlineWatch gets a static StopLines(folder, output) that finds vexactl, runs it with merged channels, and waits a bounded time, killing it if it hangs. It returns the output for a failure message. AskStop() asks first, because stopping zeroes the memory of every line left started, the same as when the last application exits. The question names the folder. On failure the view shows a warning carrying vexactl's output. On success nothing else is needed: the running watch picks up the change on its next snapshot. The wait blocks the UI, but only for a short stop, and that is acceptable next to a modal question.

Every place that resets the buttons needs btnStop too: End(), Run() and Ended(). Otherwise a stale stop button would survive a restart or the end of the watch. The button gets an object name, btnOnlineStop, so tests can find it. It also gets the accelerator &T, since &R is taken by restart.

Edge cases: AskStop returns when m_doc is gone. If vexactl is missing, StopLines says so, in words, instead of failing silently. The header comment on Begin and the member comments should describe the new offer. While I'm in the header, the m_sizedStarted comment sits on the m_last line next to m_last's own, so I fix them.

Tests: the slot-state table gets an "orphaned" row whose units show "trouble". An end-to-end test starts `vexactl --start watch` against the simulated link and kills it once it reports it started the lines. It then opens the view and checks that the state text names the situation and that the stop button is visible. It answers Yes to the question and expects the view to then report the lines as not started. The existing test comparing the link state before starting has to ignore the BCR value, because opening the board configures it.